Two places in the file-opening code each decide, in their own words, whether a path lies inside the held folder: the check that an opened file sits where its name says, and the check that walks the path for links. The test is written twice, and the two copies can drift apart. I want that decision made once, so both callers always agree on what counts as inside the held folder.

Today IsWhereNamed takes strlen(HeldName) and later requires both that path starts with HeldName and that the next character is a backslash before it compares the expected place with the real one. OpenChecked does the same prefix and backslash test inline and resets held to 0 when it fails. The logic matches, but it lives in two spots with different shapes: one folds the test into a return expression, the other into a reset. I'll pull it into a single static helper that returns the length of HeldName when path names something inside the held folder, and 0 otherwise. I prefer this to having IsWhereNamed call into OpenChecked's style or the other way round, because each caller only needs the length and a yes/no. A length of 0 gives both.

Edge cases to keep straight: a path equal to HeldName with no trailing part, and a path that only shares a prefix, such as HeldName followed by more letters, must both give 0 because the backslash check fails. An empty HeldName must also give 0. The helper tests for that explicitly, so an empty name can never match a path that begins with a backslash. In IsWhereNamed a zero result has to mean "not where named" once HeldPlace is set, so the return tests held != 0 in place of the old prefix check. A test should cover these paths for both callers.